When a copy must not overwrite an existing file, placing the finished output only works where the file system has a rename that refuses an existing name or supports hard links. Other file systems need another way to claim the name so the copy still lands without clobbering anything. Cleanup of hidden ".part" files left by killed runs decides from the process id in the name whether the writer still runs, and a reused id can mislead it. The placement behaviour should also be testable without the real file system.

TemporaryOutput writes to an unnamed file where the platform allows it, otherwise to a hidden ".zopra-<pid>-*.part" file, and names it at commit. Without replacing, commitNamed hands off to renameNoReplace, a platform part that probably goes through std::filesystem. There is no fallback for a volume with neither a refusing rename nor links. LeftoverParts treats a part file as abandoned when its process id no longer runs, and ids get reused. I will take a lock on the part file right after openNamed creates it (PartLock::hold) so a later run can ask whether it is still being written. The pid stays in the name, but only for people.

I am moving the system calls behind FilePlacementCalls, passed by const reference with FilePlacementCalls::system() as the default. A fake can then stand in for file systems that lack unnamed files, links or the refusing rename. Whatever is passed must outlive the object. linkUnnamed reads the call's Result. Success means Placed. Exists without replace means Occupied. Any other end is a failure recorded through a small failed helper. Exists with replace links under a hidden name and then renames over the destination, with up to 16 tries when that hidden name is taken.

placeWithoutReplacing tries the refusing rename first. If that is missing, holdNameThenReplace creates an empty file at the destination only if the name is free, which reports Occupied when it is not, then renames the full copy over it. If that rename fails, the placeholder has to go. Tests with the fake should cover each path: a taken destination kept, a free one placed, and the replace path going through a hidden name. They should also check that a locked part file is not cleared as a leftover.